The board's place in the picture depends on the window sizes it has passed through. When the window is briefly narrow, the board gets pushed left to keep its points inside the picture. This happens while the window is being laid out, restored or shrunk. When the room comes back, the board stays where it was pushed, and a later write can save that pushed place to the board's geometry file. A board should stand in the same place at a given picture size whatever sizes came before. The file should keep the place the player dragged it to. The same should hold while centred.

Today the board's position lives only in geometry_.位置X/位置Y. SetPictureSize runs desk::PlaceBoard on geometry_ directly, so clamping at a small size overwrites the only record of where the board belongs. Dragging writes geometry_ too. PutBoardBack, the zoom toolbar commands and calibration all write or read geometry_ as if it were the stored place. Centring keeps a separate uncentred_ copy to undo this, which shows the same problem was already patched once for one case.

I want two values: the wanted place, set by the file or the player's last drag, and the drawn place, derived from it. Every time the picture, scale or wanted place changes, PlaceBoard will copy wanted_ into geometry_ and then clamp and centre it. That makes the drawn place a pure function of wanted_ and the current picture, and uncentred_ is no longer needed. A dropped_ flag records that the player dropped the board at its wanted place, even with points past the right edge. In that case PlaceBoard does not pull it back, until the picture changes size. Anything that writes the file goes through StoredGeometry, which is geometry_ with wanted_ swapped in. That covers PutBoardBack, the zoom commands and calibration's Apply.

The drag in this file needs care. During the move, wanted_ follows the mouse with dropped_ set. On release I run PlaceBoard and compare the placed position with the start, using the existing tolerance of more than one pixel. A real move on an uncentred board adopts the placed position as wanted_. A wobble, or any drag of a centred board, restores wanted_ and dropped_ as they were before the drag, so I have to save both in mousePressEvent. The file is written only for a real move on an uncentred board. PutBoardBack resets wanted_ to the built-in home, clears dropped_ and places the board.

A test should set a full-size picture and record the position. It then cycles through tiny, narrow and short sizes, returning to full size each time, and expects the same position. It should also drag the board, take it through a small size and back, and expect the dragged place to hold. Finally the INI's 位置Y should equal the dragged Y.